The editor shell has no working program pages yet. The layout already knows about a program-list page and a write dialog, and the component tracks a clipboard flag, but none of these can be opened, filled or used. The editor needs four things. It needs a program list showing the current bank and program. It needs a write dialog that stores the edit buffer under a chosen name and category, and refuses factory slots. It needs copy/paste and the bank menus. It also needs paced send and receive of whole user banks that can be cancelled. Without these, programs cannot be managed from the editor.

The editor component already has some state for these features. It keeps bankPageShown and writeDialogOpen, which the layout code reads, and clipboardFilled. It keeps a progress overlay and the controller state's transferActive and bulkReceive flags, which createChildren clears so that no transfer survives an earlier editor. But nothing holds the page, the dialog or the clipboard's program. There is also no entry point for the opener codes or for the page's menu codes. So the flags describe features that do not exist.

The component is already large, so I will declare the new surface in the header and put the bodies in three separate source files: one for the page and the dialog, one for the menus and the clipboard, and one for transfers. I will forward-declare BankComp, DRD_Program, TransferTick and WriteSnd so the header stays light. Only BankTransmitPacer gets a full include, because I hold it by value. The page is built once in createChildren and afterwards only shown and hidden. The dialog is created on open and deleted on close, since it carries per-use name and category. The clipboard stays null until the first copy. On destruction I reset transferTick right after stopTimer so that no tick can land in a half-torn-down component. After that I reset the page, the dialog and the clipboard along with the other children.

For transmits, the component probably already runs as a timer, and stopTimer in the destructor suggests so. I could hang the dump pacing on that timer. I prefer a separate TransferTick that runs only while a transmit is active, polling every transferTickMs, which is 20. A BankTransmitPacer decides what to send next and when. advanceTransmit asks it whether the next dump is due against the controller state's millisecond counter, not against wall time. That keeps the pacing testable without real time passing, and the general timer keeps its own job.

The contracts need careful edges. startTransfer does nothing while a transfer runs. A transmit with no open output sends nothing and ends at once, rather than leaving the overlay stuck. cancelTransfer ends immediately and sends nothing further. writeProgram refuses a factory destination: it stores nothing, sends nothing, and leaves the dialog open so the user can choose another slot. When an output is open it sends the stored program as a dump. handleProgramMenu acts on 90, 201, 206, 890 and 891 and ignores every other code. handleProgramListChange only routes messages while the page is shown, so a stale broadcast from the hidden page does nothing.

Receives need the controller state to know which slot it is waiting for. So createChildren now also resets awaitedReceiveSlot to -1. The state fuzzer's flag byte gains two bits, 5 and 6, that choose the user bank whose program 0 the receive waits for, through MidiCntrState::receiveSlotOf. That way the MIDI side is exercised with a pending slot. layoutChildren has to place the dialog below the title bar and lay out the page when it is shown. The menus and file load/save helpers stay private.

Tests should pin these cases down. A factory write is refused and the dialog stays open. A transmit without output ends at once and sends no dumps. A second startTransfer during a running one is ignored. Dumps come out at the pacer's times as the millisecond counter advances, and the transmit ends after the last one. Cancel stops output immediately. Unknown menu codes are ignored. Paste with an empty clipboard changes nothing.